Some lines in the process-signalling and connection code run past the project's line length limit, which makes them hard to read and flags them in formatting checks. Wrap these overlong statements and signatures so they fit the limit, with no change in behaviour.

In SignalLockHolder, the fallback for when pidfd_open fails is a single long line. It returns Status::FromErrno unless errno is ENOSYS and kill succeeds, and it also carries the whole error message. That pushes it past the column limit. The same pattern appears in ChildProcess::Signal, and ConnectTo's parameter list in another file runs long as well. I split each one: the early-return if gets a braced body, and ConnectTo's parameters are rebalanced across two lines. I am not rewriting the logic, for example by pulling out a helper, because the aim is layout only.

The edge case to keep intact is that the errno check and the kill call stay in one condition. Short-circuiting must still call kill only when errno is ENOSYS. FromErrno must still read errno right after the failing call, with nothing in between. No new test is needed beyond the existing ones still passing. A formatting check over the touched files should show them clean.